The central-eclipse list runs past its end year. Asking for 2009–2010 also lists the eclipse of 15 January 2010, and before 1582 the list starts with late-December eclipses of the previous Julian year. The list should cover exactly 1 January of the first year up to, but not including, 1 January of the last year, counted in the calendar it displays. Then consecutive one-year lists neither overlap nor leave gaps.

Today `ListCentralEclipses` starts at 1 January of `firstYear`, 0 h, and walks forward a day past each eclipse it finds. It stops only once it is beyond 1 January of `lastYear`, so the first eclipse after that date is still listed. The start date is also taken as Gregorian. Before 1582-10-15 the rows are shown in the Julian calendar, so 1 January 1582 Gregorian is 22 December 1581 Julian, and an eclipse on 25 December 1581 turns up in the 1582 list. Both ends are wrong in the same way: the bounds are not those of the calendar the user reads.

I want a half-open range with both bounds in the calendar in force. The walk may still find the 1581 eclipse, but it must not be returned. The year checks and the `EConvertError` with `kDateEncodeMessage` for years outside 1..9999 stay as they are. Callers that relied on the overshoot must change. The visible-eclipses dialog for 2026–2028 now ends at 02.08.2027, without 26.01.2028, and the list tests move 15.01.2010 to the 2010–2011 list. The key test splits the whole range into one-year lists. Each row's shown year must equal its year, and the joined lists must equal the whole list row for row.